When saving a format definition fails, the GUI dialog and the command-line "format save" show only a generic message listing guesses (table full, a text the file can't carry, file not writable). Meanwhile the engine reports the real reason, such as a folder it could not create. The TORVA generation page already appends the engine's own messages to its error box. Saving a format should do the same, so the user sees the actual cause instead of a list of possibilities.

In the TORVA generation page, a file-local receiver (CollectMessage) is registered with OutputToScreen before GenerateTORVAFiles runs. It appends each engine text to a std::string. A file-local MessageText then converts that string with FromEngineText, turns CRLF into LF and trims it for the message box. Both live in an anonymous namespace, so the format definition dialog can't reuse them. Its OnOK just calls ZebMessageBox with IDS_FORMAT_NOT_SAVED when SaveFormat doesn't return 1.

I'll move the two helpers into engine_calls, next to Engine(), as CollectEngineMessage and EngineMessageText. The header will then need wx/string.h and <string>. The generation page calls the shared ones, and its behaviour shouldn't change. Copying the helpers into the dialog would be simpler, but two copies of the conversion rules would drift apart.

In CFormatDefinitionDlg::OnOK I register the receiver around SaveFormat and clear it afterwards with OutputToScreen(0, nullptr). That way no pointer to a dead local string stays installed. The first page registers its own receiver again before each run anyway. The engine's text goes after the standard message, and only when it isn't empty after trimming. The command-line save does the same with its GenerateWatch and keeps the old list of guesses as a fallback. A test should check that the collected text reaches the box or the complaint, and that an empty collection leaves the old wording unchanged.